Several source and test files no longer match what the project's formatter produces. Hand-wrapped calls, string literals split across lines, aligned initializer tables and long expressions are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, and later functional changes get mixed up with unrelated whitespace churn. The files should be brought to exactly the formatter's layout, with no change in behaviour. Every test should still check the same values in the same order, so that later changes show only their real edits.

In the FetchBound tests the layout is hand-made. The `cases` initializer keeps single spaces between entries, while the formatter column-aligns the two rows, which gives `{16379, 0},` an extra space. The `SCOPED_TRACE` message chain is aligned under `<<` after the first operand, where the formatter breaks after `testing::Message()` instead. Each `query` call whose argument is two adjacent string literals continues the second literal under the first one. The assignment to `v[position]` breaks inside the concatenation rather than after the `=`. None of this is wrong, but the formatter lays every one of these out differently.

The subtlest case is `items = std::string("a\0c\0e\0" "1\0f\0g\0", 12)` in the SQLite branch. The two adjacent literals sit on one line, and the formatter wants each literal on its own line, with the length on a line of its own too. I need to be sure this only moves whitespace. Adjacent literals still concatenate into one array, and the explicit length 12 still decides how many bytes are taken, so the embedded zero bytes are kept. The split between `"a\0c\0e\0"` and `"1..."` also stays, and it matters: joining them would turn `\0` followed by `1` into the octal escape `\01`. The MariaDB `items` literal and its length 17 stay as they are.

I could instead fence the tables and literal pairs with formatter-off markers, or tune the style options so the existing hand layout survives. The other files that need the same treatment point against that. They include the `kCodes` table, the `SQLBindCol` signature, the `*ind =` conditional in `put_bound`, the `FetchRowRange` cases and the `FetchZoo` helpers, which are all just formatter drift. Letting the tool own the layout everywhere is simpler than keeping exceptions alive. In `kCodes` the repeated entries carry meaning, because they are chosen more often. Column alignment keeps every value and its order, so that meaning survives.

The same pass reaches several other files, but only whitespace and line breaks may change. The `SQLBindCol` parameter list keeps its parameters, types and order. The `FetchZoo` `Zoo` initializers keep their arguments in order. The `sqlite_zoo` row string keeps the same literals and `+` operands. Wherever a literal split moves, I should check that no literal content changes and that no two literals become newly adjacent in a way that alters an escape. Token-by-token or compiled-output checks would probably catch any slip.

No new test is needed, because nothing observable changes. The existing suites should compile and pass as they do now. In particular, the zero-byte test should still compare against the same 12 and 17 byte sequences, and the bound-fetch loop should still run the same eight cases at three positions. Running the formatter again over these files should leave them unchanged, which is the real proof that the job is done.